The SMTP authentication type is kept as a bare integer. Its meaning (0 none, 1 AUTH LOGIN, 2 POP before SMTP) lives only in a comment and in scattered local constants. Callers and tests compare it against magic numbers. The setting should carry its own named values. A number the settings file holds but does not name, such as -1, must still survive a load and a save.

Today TSMTP::AuthType is an std::int32_t. The mail code defines its own kAuthLogin and kPopBeforeSmtp to compare against it, and the command-line tool stores the index of "none"/"login"/"pop" straight into it. I want a scoped enum, SmtpAuth, with None, Login and PopBeforeSmtp numbered as in the file. The catch is the settings loader: Key<R>::Member only knows int, bool, double and string members, and the file may hold numbers the enum does not name. So the Member variant gains enum member pointers. A new Integer overload for enums defaults to 0 and reads and writes the raw number through a cast. Per the enum's own comment, an unknown number simply means no login. I make ALTYPE's type AlarmType join the same path.

In this dialog test, the saved auth type is now compared against SmtpAuth::PopBeforeSmtp instead of 2. When the combo box has no selection (index -1), the saved value is compared against static_cast<SmtpAuth>(-1). That pins down that an unnamed number is carried through unchanged rather than clamped to None. The settings-file test should assert SmtpAuth::None as the default for a missing file.